Index constructors report argument errors in the wrong order. If a caller passes an unknown metric name together with a wrongly typed later argument, they get the metric's ValueError before the other argument's TypeError. All type conversion errors should surface first, and only then an unknown-metric ValueError. This should hold the same way for every index type.

Right now each constructor goes through metric_arg_or. That function converts the metric argument to text and parses it in one step. So an unknown metric such as "foo" raises ValueError before later arguments like path, ef_construction or pq_m are even converted. The header comment only says metric_arg_or takes a text argument converted by parse_metric, with `fallback` when left out. I'll split the helper in two: metric_text_arg only converts the text, with "l2" as the default. Each constructor then calls parse_metric once all its other arguments are converted.

In the plain constructor here, dimensions and metric are the only arguments, so the order stays the same. I still switch it over so every constructor uses one pattern. The mmap, HNSW and IVF/IVF-PQ constructors move the parse call later. ListArgs now carries the metric text instead of a Metric. Tests should check these cases:
- a bad metric plus a bad later argument gives TypeError;
- a bad metric alone still gives the unknown-metric ValueError;
- an omitted metric defaults to l2.